A GIF whose file ends partway through the image data is currently treated like a frame whose data chain just ends early. The decoder quietly keeps whatever pixels it got, or gives a "Premature end of data" warning. A truncated GIF should instead fail with the same cut-file error the other readers use, saying how many rows arrived. A chain that ends properly but holds too few codes should stay lenient as it is now.

Today TGIFReader::Refill sets FFinished in three situations: the stream cannot supply a length byte, a zero terminator arrives, or a sub-block comes up short. After that, nothing can tell these apart. In TLZWDecoder::Decode a missing code-size byte only warns "Premature end of data" and returns false, so the frame keeps no pixels. A cut inside the codes just stops decoding, and the background fills the rest. I want to keep "the stream ran out" separate from "the chain terminated". So I'll add an FStreamEnded flag. It is set on a failed length read and on a short sub-block, but not when a zero length arrives, and a StreamEnded() accessor exposes it. After the decode loop, if the picture isn't complete and the reader reports that the stream ended, Decode throws GIFException with CutShortMessage(rows done, height). Rows done is written / width, and width must be guarded against zero. A missing code-size byte throws the same message with 0 rows. That means the header comment on Decode has to change: false now only means a code size above 11. The existing test that expected a warning for empty input goes away.

The tests should cover three cases. Empty input gives "The file is cut short: the picture data ends after 0 of 2 rows." A valid stream with its terminator dropped gives "after 1 of 2 rows" for 3x2. Dropping two more bytes as well, so a sub-block is short, gives "0 of 2 rows". A chain that ends properly should keep its current lenient behaviour.